In a team database, the administration page offers every change to projects and activities, and the settings page offers Clear DB, to anyone, even a plain member. The server then refuses, and the member sees only its raw error. Managing who may book on a project also has no place in the dialog. The page should offer these changes only to administrators, tell a member plainly why they are not offered, and let an administrator edit a project's people from the page.

Right now the page header holds the two lists, the six add/edit/delete buttons and `load()`, which fills both lists. Nothing looks at who is connected. `WorkRecords` already knows this: `person()` reports team and admin status, and `administrationRefusal()` produces a sentence saying the person is only a member. So the page just needs to ask. I don't want to do that in the constructor. Reading the person connects to the server, and if the database cannot be reached, that should still be reported on the records page as it is today. So `showAccess()` runs after connecting, probably from `load()`, and it passes the refusal text and the team flag to `offerChanges`.

Clear DB is on the settings page, not this one, but the same rule applies to it. Instead of repeating the check in `DatabaseDialog`, I have the page adopt that button through `offerOnlyToAdministrators(button)`. The button joins `changes_`, and the method returns a note label that the caller places beside it. The page's own top note uses the same method with a null button. All notes go into `notes_`, so one decision shows or hides every note and enables or disables every button. A new `peopleButton_` under the projects opens the people dialog. It stays hidden until the database is known to be a team one. In a single-user database there is nobody to refuse, so every note should stay hidden there.

Tests should cover three cases. A member sees every button in `changes_` disabled, including Clear DB, with the notes showing the refusal text. An administrator sees the buttons enabled, People visible and the notes hidden. A single-user database never shows People.